The XML reader in the module's services only checks how deeply a document nests before handing it to JUCE's parser. That parser expands entities declared in a document type without limit, and it loops for ever on a processing instruction followed by text inside an element. A malformed preset or settings file can therefore hang or crash the host. I want any document our files never contain to be refused before parsing. The same check, including the size limit, should also be available for files.

Right now `SafeXml::parse` rejects text only when `nestsDeeperThan` reports more than `maximumNesting` levels, then calls `juce::parseXML`. The size cap lives elsewhere: `PresetManager` has its own `readPresetFile` with `maximumPresetFileSize` of 8 MB. The settings file probably reaches `juce::PropertiesFile` without any of this, and that still needs a look. Deep nesting is only one way to break the parser. A `<!DOCTYPE` with a self-referencing entity expands until the stack runs out. A `<?pi?>` followed by text inside an element never returns.

Writing a full parser just to find these would be excessive. Our own files never contain a document type, CDATA or processing instructions, apart from the XML declaration at the very start. So I scan the text once. Every `<!` must be followed by `--`, and `<?` is allowed only at the first non-whitespace character. I deliberately don't skip comments. If I did, a `<!--` inside a quoted attribute of the declaration would hide a later DOCTYPE from my scan while the parser still read it. Refusing a comment that contains `<!ENTITY` costs nothing. I also require the first non-whitespace character to be `<`. That rules out empty text, whitespace-only text, leading junk and binary `PROP` files. I measure size in UTF-8 bytes against a shared `maximumSize`.

I make the check public as `isSafe`, with an `isSafeFile` counterpart, so the settings code can test a file before `PropertiesFile` opens it. I'm adding `parseFile`, which checks existence and size before loading. `PresetManager` then drops its helper and constant and calls that instead. Tests should pin down that plain elements, declarations, leading whitespace, comments and escaped markup are accepted. Entity bombs, doctypes in either case, CDATA, a bare `<!`, processing instructions, a second declaration, nesting one past the limit, empty input and oversize input should all be refused.